The headless host source doesn't match the style the rest of the platform code is moving to. Short one-statement functions such as CloseWindow, ShowCursor, KeyDown, ReadJoystick, AudioRate and the test setters sit on a single line. Meanwhile the WritePng call in SavePng is wrapped across two lines even though it fits within the line width. Please bring this file in line with the shared formatting so a formatter run leaves it untouched and later diffs stay small. Nothing about how the headless host behaves should change.

The headless host is a set of trivial accessors and setters plus a few real routines like Ticks, PumpEvents, Present and SavePng. Most of the trivial ones are written as one-liners: CloseWindow, ShowCursor, KeyDown, ReadJoystick, AudioRate, SetAudioSource, SetKey, SetJoystick, RequestClose and SetWindowFails. The SDL host and the window-message layer are being reformatted under the same rules, and this file has to follow. Otherwise the next formatter pass rewrites it as noise inside an unrelated change.

The rules are simple. A function body is never kept on the definition line, so each of those one-liners opens a brace, puts its single statement on its own indented line, and closes the brace. Wrapping is only done when a line exceeds the width. The return in SavePng, which passes path, page_.data(), page_width_ twice, page_height_ and page_palette_.data() to WritePng, fits on one line and gets joined. The early-return line in PagePixel is already a single long line and stays as it is. The Present signature keeps its wrap because it is too long. I'm not hand-picking which functions to expand. The goal is exactly what the formatter would produce, so the file stays stable under it.

I'm deliberately not changing behaviour here, even though the SDL host is gaining key-tap handling in the same round. There, a key pressed and released within one PumpEvents call stays reported as held until the next pump. The headless host's SetKey writes 0x80 or 0 straight into keys_, and KeyDown reads it back. Tests drive that directly, so there is no event stream that could lose a short tap, and nothing needs to change in this file for it. Ticks with its idle-read counter and RenderAudio also stay untouched. Every token in the file should be the same before and after; only whitespace and line breaks move.

For verification, the existing tests that exercise the headless host should pass unchanged. Those tests probably use SetKey/KeyDown, SetJoystick/ReadJoystick, RequestClose with PumpEvents, SetWindowFails with OpenWindow, and SavePng. No new test is called for. The useful check is that running the formatter over the file afterwards produces no changes, which pins down that the style actually matches rather than merely looking close.